The text an expression gets once its parameters are replaced by their values cannot be read back as an expression. Values sit against names ("0,3s") with a decimal comma, and there is no way to read a formula made only of numbers and s. That text should be a proper numeric expression that reads back to the same thing, and a bad one should fail with a reason.

Today ExpressionWithValues puts a negative value in parentheses and writes a value against a following name or parenthesis, so "T1 s" with T1 = 0,3 becomes "0,3s". The tokenizer only takes digits and '.' in numbers, so that comma text does not parse. I will wrap every value in parentheses instead, giving "(0.3) s + 1", and declare ReadNumericExpression. It takes text of numbers and s alone, and on failure it returns false with the reason in error. For this the tokenizer has to accept a decimal comma and an exponent like "e-3". ReadNumber limits the power of ten to kMaxDecimalExponent and reports the offending text when it is out of range.

Parenthesised values and read-back text can build deep trees. kMaxNesting alone probably does not bound long chains of sums or products. So each ExpressionNode carries a Depth: the number of nodes on the longest way down, itself included. The reader can reject trees deeper than kMaxDepth, so that code walking the tree recursively stays bounded. Tests should pin down that ExpressionWithValues output round-trips through ReadNumericExpression, including negative values. They should also cover comma and exponent numbers, rejection of an exponent above 30, and rejection of an over-deep tree.